The engine sums every playing channel and scales by the volume, but nothing bounds the result, so several loud channels, a boosted equalizer band or a strong reverb tail can push samples past full scale and clip harshly at the output. The final mix should never exceed -1 dBFS, whatever comes in, and a mix that already stays at or below that level must reach the device bit for bit as it is now. The header's description of the output path should say so.

Today the header describes the output path as ending at the sum of the channels multiplied by volume / 100. After that nothing looks at the peaks: with equalizer bands that take gains in dB, a reverb whose tail is added on top of the full-level dry signal, and DSP callbacks that may do anything, the sum can easily go past full scale, and whatever converts the float mix for the device then clips it hard. A fixed headroom cut would make every quiet mix quieter and break the offline-mix checks that compare the file's samples exactly, and a plain clamp still distorts. So I want a peak limiter as the last stage of the mix, in the filters code next to the peaking filter, that acts only when the signal goes beyond its threshold and otherwise returns the input untouched.

The edge cases matter more than the gain curve. A sample exactly at the threshold must pass unchanged, so the comparison has to allow equality. The mixing thread hands over blocks of varying size, so whatever gain state the limiter keeps must carry across calls rather than reset per block. A single absurd spike, far above full scale, must still come out within the threshold, as must a sustained loud sine. It also runs on the mixing thread, so it must not allocate or lock.

The engine's mix needs to call the limiter after the volume scaling, and the header comment should describe that order and the bit-for-bit promise. While editing I also realign the trailing comments in the equalizer and reverb parameter structs. Tests should pin down exact pass-through for a sine peaking at the threshold and for noise just below it, and that no output sample exceeds the threshold for loud or spiky input fed in uneven blocks.